The schedule parser's source is not laid out the way the project's formatter wants. An over-long condition and a hanging string concatenation in the error message do not match. The file should pass a formatting check with no change in behaviour, so that format-only noise stops turning up in later edits.

In ParseSchedule, the check that each preemption step rises runs past the column limit on one line. The "is neither ..." error message continues its string literal aligned under the opening quote instead of breaking after `where +`. Neither affects behaviour. The condition still rejects a step that is not greater than the last one pushed into saved.schedule.preemptions, and the message text stays byte-for-byte the same, since adjacent literals concatenate the same way however they are wrapped. Other files are being reformatted the same way at the same time, such as the include order and the command usage strings in the CLI entry point, so this looks like a run of the formatter over the tree.

I only re-wrap: the `&&` clause moves to its own indented line, and the concatenation breaks after `where +`. I keep the split inside the literal as it is rather than joining the pieces by hand, so the text stays unchanged. Nothing else needs to change. Existing parser tests already pin the message and the rising-order rule, and they should pass untouched. A formatter check in CI would guard against the layout drifting again.